Keyboard users can't reliably see which button has focus in Qt's standard message boxes, such as the "Check for an update?" prompt. The program's own forms are checked to mark the focused control plainly: a change of at least 3 : 1 contrast over roughly the area of a 2-pixel line around the control. Message boxes get no such treatment or check. They should mark focus as clearly as the forms do, so someone tabbing between Yes and No always knows which one Enter will press. The accessibility tests should also enforce this for message boxes, as they already do for the forms.

Today the accessibility test checks focus only on the forms. For each named stop, the loop gives the stop tab focus and grabs the window. It then clears focus and grabs again. In the stop's rectangle, widened by 8 logical pixels on each side and mapped to device pixels, it counts pixels whose two colours differ by at least 3 : 1. It requires that count to reach 2 × 2.0 × (width + height) × ratio², which is the area of a 2-pixel line around the control at the grab's device pixel ratio. All of this is written inline against `shown`. Nothing checks a QMessageBox, and message boxes are exactly where the forms' own focus marking does not reach. Qt builds them, and the program never lays them out itself.

The fix has to be app-wide and not per dialog. I could subclass QMessageBox, or style each box at its call site. But boxes created by Qt's static helpers would slip through, and so would any box someone adds later. So I'll turn the focus ring on for every window through one call in formkit's FocusRing header, ShowFocusRingInEveryWindow(). It probably works by watching windows as they appear, though I still need to confirm how that header does it. The test's main() claims to mirror the program's main(): it sets FormLook::MakeStyle() "as main() sets it". So I'll add the same call there, right after the style, and the program's real main() needs the matching call too. That is still to check. Without it the test would pass while users see nothing.

To reuse the measurement, I'll lift the loop body into a free function, FocusShown(window, stop). It returns the changed count divided by the required area, not a pass/fail answer. A value of 1 or more means plain enough. The form loop then reduces to one QVERIFY2 per stop that reports the name and the ratio. The new test slot can call the same function on any widget pair, so the grabbing, mapping and counting stay in one place. The comment above the helper will keep the rule that the loop's comment used to state.

The new test builds an Information box titled "Aurivane" with the text "Check for an update?" and Yes and No buttons. It shows it with ShowActive and asserts FocusShown ≥ 1.0 for each button. Some edge cases need care. The box must be active, or focus painting may not happen at all; hence the QVERIFY on ShowActive. Both buttons must be measured, because the default button may already look emphasised unfocused, and the difference then comes only from focus. The grab's devicePixelRatio keeps the threshold correct at scales above 1. The 8-pixel margin lets a ring drawn outside the button's own rectangle count.

One smaller clean-up falls out in the icon test. I'll drop the separate QCOMPARE of the drawn pixmap's size against 64 × 64. The next line already compares Normalised(drawn) against sharpIcon, whose size is pinned to 64 × 64 just above, and that comparison carries the weight I care about.

What the tests should pin down: every form stop still measures at least 1.0 with the shared helper, so the refactor changes nothing for the forms. Both message box buttons also reach 1.0 once the focus ring is installed app-wide. The new slot should fail if the call in main() is missing, and that's how I'll check the test is doing its job.